Inventory files bigger than 8 MiB are read in two halves at once instead of in one pass. Nothing checks that such a file still loads completely, with its content in the original order. A bad join at the seam could silently drop or reorder part of an inventory. We want a regression check proving that a multi-megabyte inventory yields the same classes and property values as a small one would.

The existing inventory tests cover small forms and the error for an endless input such as /dev/zero, which stops at a limit. None builds a real file large enough to go down the path that reads in two halves. I need a file over 8 MiB. I create it with mkstemp under std::filesystem::temp_directory_path() rather than using a fixed name, so parallel runs do not collide. I close the descriptor and write through an ofstream in binary mode.

The content is two 5 MiB comment strings, one of 'a' and one of 'b'. The class "C" sits between them with one instance whose property P is "end". The first comment fills roughly the first half, so the split falls at or near the class text. If the halves were swapped, truncated or joined wrongly, the JSON would fail to parse or the class would be missing or wrong. I remove the file right after LoadFile, before any assertion, so a failed expectation does not leave 10 MiB behind. If LoadFile itself throws, the file still leaks. Next, I build the namespace and check that there is exactly one instance and that its value is "end".

The test also depends on LoadFile's default size limit being above about 10 MiB, which I still need to confirm. The new headers are cstdio for std::remove, cstdlib for mkstemp, filesystem, fstream, and unistd.h for close.